The module sources no longer match the project's formatter. Running the formatter over them rewrites the field tables, long rule calls and lambda arguments, so every real edit comes with unrelated whitespace noise. In this file the kFields table and the check in connection_interface_check are affected. The file should pass a format check unchanged, with identical behaviour, so that later reviews show only real changes.

In this file kFields lists nine fields in pairs per line, in line and XML order. The padding after the first entry in each pair is sized to the widest left-hand entry among the first four rows. The last entry, interface_id, sits alone but is wider than the others, and the formatter probably wants the columns aligned to it. connection_interface_check passes an inline lambda comparing r.wan_num with port straight into module::any_record. That line is too long for the formatter's column limit and would be wrapped awkwardly.

I will widen the spacing in the table so the second column lines up with interface_id. The order of entries must not change, because it is the line order the parser depends on. For the long call, I will name the predicate first as on_port and then pass it to any_record. That keeps the logic plain and each line short. Capture by reference and the early returns for a null handle, a null interface and port < 1 stay the same. Since nothing changes at runtime, the test is that the formatter leaves the file untouched and that the build and existing tests pass. The other module files with similar tables need the same treatment.